Tests that drive a peer process one command at a time (for example a peer that now moves its clock only on "tick" lines and answers each one) can only check whether something was already said, or wait for the peer to end. They need to wait, within a real-time limit and without running the event loop, until the peer's answer appears in its output.

The helper offers said(), which only looks at output() as it stands, and ended(), which waits for the process to exit. Neither waits for an answer mid-run. Running the loop to let output arrive is probably wrong here, because the loop likely moves the test's clock, and the peer's time must move only by the ticks the test sends. So I'll block on the peer's output descriptor, out_.lowlevel_fd(), with poll() against a steady_clock deadline (5000 ms by default), and re-check output() each time it wakes. The caller passes a `from` offset so an earlier answer such as a previous "at" line does not match, and gets back where the text begins, or npos.

For edge cases: when poll reports something other than POLLIN, such as a hangup, the peer has ended, so I search once more and return. A poll timeout or an interrupted poll just loops back to the deadline check. I rely on output() pulling in whatever is pending; that still needs a look. A test should pin down that an answer after `from` is found, and that a peer that stays silent yields npos once the deadline passes.